On a machine with no audio device, the sound system prints warnings over and over: one for the audio server it tried, and one more for every sound effect it loads. The game already falls back to the system beep, so these lines only fill the terminal and tell the user nothing. What I want is one clear line, printed once, that says there is no audio device and the sounds will be the beep. Other warnings must still come through as before. Separately, the sound files should be found wherever the game's other data files are found, not only next to the executable.

The Player in the sound code runs its effects on a thread of their own. It builds the full path of each effect by joining applicationDirPath() and the file name. When there is no audio device, Qt's multimedia layer gives the warning "No audio device detected", and the PulseAudio backend gives its own warnings, which start with "PulseAudioService: ". Qt sends both through the normal message log. Effects are loaded one at a time, so the same complaint shows up again for every effect.

I will put in a Qt message handler. It will drop these warnings, keep the rest, and print a single replacement line. I am not using QLoggingCategory filter rules because the backend's category names are not something I can count on, and a rule would hide the message completely. The user should still get one line that explains the beep. The handler matches on message text, and only for QtWarningMsg: an exact match for "No audio device detected" and a prefix match for "PulseAudioService: ". The warnings come from the Sound thread as well as the main thread, so the "already told" flag is a std::atomic<bool>. I use exchange(true) on it so that only the first matching message gets through, and it goes out as "No audio device detected: the sounds fall back to the beep." Any other message is handed to the previous handler without change. If there was no previous handler, I format it with qFormatLogMessage and write it to stderr, which keeps the default output.

The handler goes in when StartPlayer() runs, just before the thread is created. qInstallMessageHandler returns the handler that was there before, and I keep it in nextHandler. ShutDown() puts that handler back after the thread has been waited on and deleted, so a warning that comes late is still handled. One limit: if some other handler is installed after this one and before shutdown, restoring the old one would undo it. That is probably acceptable here.

As a separate step, EffectFor takes its path from DataFiles::AssetPath. The table, the About box and the deluxe form get their assets the same way, so an installed layout works for sounds too. A test should show three things with no audio device: exactly one of the replacement line appears, however many effects load; warnings that do not match still appear unchanged; and after ShutDown the earlier handler is back in place.